The calculator key is still switched off on every screen because it has no window. Its window now exists, so the key should turn on wherever a screen asks for it and open the calculator. While the calculator (or a viewer) sits on top of the main window, closing the current work-area window must still hand the work to the work-area window below it. Today nothing below takes over.

Right now `descarga` reactivates only when the leaving window was `actual()`. In that case `activaActual` shows the new top window, calls `alActivar` and emits `ventanaActivada`. Once the calculator can open on top of the main window, it is what `actual()` probably returns. So closing the work-area window underneath it leaves `eraActual` false, and the next work-area window is never told it is current. Calling `activaActual` unconditionally would not help, because it would only re-activate the calculator. Instead I note, before unloading, whether the window was the topmost visible work-area window. I find that window by walking `m_pila` from the top and keeping entries whose `lugar()` is `AreaTrabajo` and whose frame is not hidden. Afterwards I activate whatever that search now yields. To do this I split `activaActual` into a general `activa(VentanaBase*)` that ignores nullptr, which covers the case where no work-area window is left.

Around this, the group that kept keys without windows disabled goes away, along with its list and include. `AccionBarra` gains a "calculadora" branch that opens `frmcalculadora`. The screen test now expects "calculadora" among the enabled keys and off again after going back. A further test should check that closing the current work-area window with the calculator open activates the one below it, and that the calculator stays on top.